The quote list and the quote editor's item-lines grid each build their browse grid by hand: alias, list style, then each column with a header, the field font and a lookup of the work area. This repeats what the register screens already do through a shared grid helper, so the three copies can drift apart in style, font or behaviour when the work area is missing. The quote screens should use the same shared grid construction as the registers, and look and behave exactly as they do now. That includes keeping the table's current order and position.

Right now QuoteList::addGrid and the editor's addItemPart each create a ui::TBrowseGrid on app::workspace(), set the alias ("TOR" or "IOR"), call ui::applyListStyle, and add columns through a local lambda (in the editor, the one in addLineColumns). That lambda sets the header, sets dataFont to app::fonts().OFONTEGETS, and wraps a text function. The wrapper finds the alias in the workspace and returns an empty QString if it is absent. registers::makeRegisterGrid in register_grid does the same loop over a vector of GridColumn, each a header plus a text function. It also first puts the register's table in its start order and calls goTop.

That extra step is why the quote screens cannot simply call makeRegisterGrid. They have no RegisterDefinition. The list has its own sorting controls in addSorting, and the lines area belongs to the quote being edited, so moving it to the top or changing its order would be wrong. I will split makeRegisterGrid in two. A new makeListGrid takes only an alias and the columns and does the grid creation, style and columns. makeRegisterGrid keeps its order/goTop prelude and then delegates to it. I'd rather do that than add a "don't reposition" flag to makeRegisterGrid or fake a definition. Register behaviour stays as it is, and the list function has no knowledge of orders. The header needs <string> for the alias parameter, plus a short comment saying the grid is not yet placed.

On the quote side, the column helpers become a small lambda that builds registers::GridColumn values. In the editor, addLineColumns turns into lineColumns(), which returns the vector. The construction site then becomes a single place(registers::makeListGrid(...), rect) call with the same rectangles as before. Both files drop the list_style include and pull in register_grid.h. browse_grid.h stays because the members are still TBrowseGrid pointers. The column headers, their order and the text functions (formatted pictures, the 32-character description cut, the date formatting, RETORNASITUORC) carry over unchanged.

One point to verify is that the shared column wrapper matches what the quote lambdas did when the area is missing. They used find() and returned an empty string. I still need to check that the elided body in makeListGrid resolves the alias the same way and also sets the field font. Its comment says so, but it is worth confirming, since a lookup that asserts or creates the area would behave differently.

A test should build each grid and check the alias, the column count, the headers in order and the OFONTEGETS font. It should also check that a column yields an empty string when the work area is absent, and that creating a list grid leaves the table's order and record position alone. makeRegisterGrid should still set the start order and go to the top.